In the designer, a panel group does not behave like a stack. A panel dropped into a group stays exactly where it was dropped, at its dropped size. Moving or sizing a member does not re-stack the other members. At run time members should still stay where code puts them. Designers need the group to lay out its members while they edit the form.

Today TExtPanelGroup::Rearrange just updates the scroll bar and calls ArrangeControls. In the designer, nothing triggers it when a member is moved, and a newly dropped panel keeps its bounds. I plan to have TExtPanel call ArrangeGroup from SetBounds when csDesigning is set. But ArrangeControls itself moves the members through SetBounds, so each move would re-enter Rearrange and recurse. A busy_ guard at the top of Rearrange stops that: moves made while the group is placing its members do nothing further. It still needs a look that ArrangeControls sets busy_ around its loop.

For a panel whose window is created inside a designed group, I add PlaceDesignedPanel, called from TExtPanel::CreateWnd. In a vertical group it spans the width minus twice horzPadding_, and its top is at least vertPadding_. In a horizontal group the roles swap. It only places the panel and does not stack the others, because the group may still be loading. Tests should check that a member is re-stacked while designing but left alone at run time, and check the placement in both styles, including drops inside the padding.